Several print files each keep their own copy of the same null-safe helpers that read an integer, number, flag or string from a table field. The copies are identical and can drift apart. They should share one set of reads, and every caller should behave exactly as it does now.

This file has three local helpers: fieldInt, fieldBool and fieldText. Each looks a field up by name with FindField. If the field is missing or null, it returns 0, false or an empty string. Otherwise it returns AsInteger, AsBoolean or AsString. The estimate print file and the appendix pages carry the same bodies under other names, such as num, integer, flag and str. The estimateprint side has a shared header, AppendixFields.h, that provides fieldNumber, fieldFlag, fieldString and fieldAmount. I want every file to use those.

I could rename every call site. The less intrusive path is to keep each file's local names as constexpr pointers to the shared functions, so the call sites stay untouched. That only works if the shared signatures take a db::TTable& and a const char*, and if their return types and null fallbacks match the old helpers. The int, bool and std::string returns are the ones to check. A test should pin down the fallbacks: a missing field and a null field should give 0, false and an empty string, and a present field should read through.